The piece-invariant check and the level-clearing routine each take the game, level, pieces, stack and dragged piece as five separate arguments. Every caller, tests included, has to keep these in step by hand. The state of the game being played should travel as one bundle.

Right now the test's World struct holds its own TGame, TLevel, TFishkas, TIntegers steck and an int32_t dragged that starts at -1. Faults() passes all five to PieceInvariantFaults one by one, and ClearLevelRecords has the same long signature. The main form owns one set of these and the tests build their own, so each caller repeats the list and could pass a mismatched piece. I am grouping them into a single TPlayContext, with DraggedFishka defaulting to -1. Both functions then take the catalogue plus that context. Inside, each function binds the same local names as before, so its body does not change. The invariant check reads draggedFishka by value and the clearer takes it by reference so it can reset it.

In the test, World holds one TPlayContext named play. I keep game, level, fishkas, steck and dragged as reference members bound to play's fields, so the existing test bodies still compile and still write into play, and Faults() just forwards play. One edge case is member order: play has to be declared before the references that bind to it. The default of -1 for dragged stays as it was. The existing tests should still find no faults in a consistent game and report the same faults as before. The LevelFile fixture and every other caller of the old signatures need the same update.